The message view in get_message reads a thread's outreach price with its own inline SQL against the outreach table. Other outreach reads and writes are being pulled into shared store helpers. This read should use the same single path so the price query lives in one place and behaves the same as before.

Right now get_message opens a nested block that prepares "SELECT price FROM outreach WHERE thread_key=?1" and binds the message's thread_key. It steps once and assigns price only when a row exists and the column is not null. Otherwise price keeps whatever it held before, probably an empty optional. That is a copy of logic that now sits in read_outreach_price in the outreach store. That helper returns an empty optional for both a missing row and a NULL price, and the price otherwise. Since the bounce, follow-up and count code is moving its raw SQL into store functions too, I'll replace the block with one TV_ASSIGN of price from read_outreach_price.

One subtle point: assigning the result replaces price outright instead of leaving it alone. If price was declared empty, that makes no difference, but I should check its declaration. Errors still propagate through TV_ASSIGN. A test should fetch a message whose thread has no outreach row, one whose price is NULL, and one with a set price, and confirm the JSON price field in each case.